Converting `std::string_view` UTF-8 text to `QString` is written out by hand in more than one place. The dialog code has its own private helper in an anonymous namespace. The message-box code repeats the `QString::fromUtf8(data, size)` call inline, and in one of those calls the size is passed without the `qsizetype` cast that the other call uses. The project needs one shared conversion that every Qt-facing file uses. That way the narrowing of the size is handled the same way everywhere, and new code has one obvious thing to call.

Right now the dialog file defines a local `Text(std::string_view)` that calls `QString::fromUtf8` with the data pointer and a `static_cast<qsizetype>` of the size. It uses it for the window title, for `SetDlgItemText` (line edit, label, button and group box), and for filling the chip-type combo from `kChipTypes`. The message-box runner does the same conversion inline twice. For the title it passes `kMessageTitle.size()` with no cast. For the body it casts `text.size()`. So the same operation has two spellings, and the cast depends on which call site you look at. Every new file that talks to Qt would probably grow yet another copy.

I'll replace the local helper with a shared `ToQString`. Judging by the include the message-box file gains, it lives in `Narrowing.h`. That header seems the natural home, because the only subtle part of the conversion is narrowing `size_t` to `qsizetype`. Keeping `Text` and exporting it from the dialog header would tie message-box code to the dialog's internals, and its name says nothing about what it does. The dialog file will need `ToQString` visible, either through `Narrowing.h` directly or through one of its existing includes, and I still need to confirm which. I'll also check the rest of the project for other `fromUtf8` call sites that should move over.

Behaviour should not change. Text is still decoded as UTF-8, including empty strings and non-ASCII labels. A unit test for `ToQString` should pin down three things: the empty view gives an empty `QString`; multibyte UTF-8 round-trips; and a view that is not null-terminated, such as a substring, converts only its own bytes. It would also help to check that the dialog caption and the chip-type labels come out identical to before.